The program only installs Qt's own translation and otherwise always shows its interface in Russian. It should let the operator choose Russian or English in the options. When no choice is stored, it should follow the system's languages. The choice should take effect from the first window onward.

Right now ProgramWindows builds a QtTranslation member first. That member loads Qt's system translation and installs it for as long as it lives, and then the main window and the spectrum window follow. The windows make their captions while they are built, so whatever language is in force must be installed before TForm1 is constructed. That means I have to read the stored choice before the main window exists. But the folder logic that finds Zarvik.ini currently sits inside TForm1::FormCreate. I'll lift it into a free programFilePlaces function that both FormCreate and startup can call. Then ProgramWindows gets a const QString language as its first member, initialised from the stored setting through installInterfaceLanguage, and this replaces QtTranslation.

An empty stored value has to mean "follow the system". Member order matters here: language has to be declared before form. Other pieces need to change too. Header captions need QT_TR_NOOP, the language combo needs a handler, and UiText needs to be translated in the panels. Tests should pin down two things: a missing key falls back to the system's languages, and the captions come out in the chosen language from the start.